Every language's installer window shows the English word beside the Vantor wordmark, because that word is painted into the shared background art. French, German, Russian, Italian and Spanish users should see their own word there, and the background should hold only the wordmark. The title should read correctly in each language, matching the translated screens and window title.

The wordmark and the word beside it now probably both live in background.png, which every language shares. So the word cannot change with the language. The per-language elements_<Language>.png images are already loaded for each language, and I already cut swatches and buttons from them. Giving each one its own rendered word is cleaner than making six backgrounds or drawing the word as live text over the art. Live text would need a font and placement that match the painted wordmark. The code that draws the word from the elements image is a separate piece that still needs a look. In the background I blank the band beside the wordmark and keep the wordmark itself.

The art test should pin down both halves. For each of the six languages, rows 69 to 96 and columns 0 to 699 of its elements image should hold real ink, more than 100 alpha values above 128. Every language after English should differ from the English band, so that no copied English word slips through. In background.png, rows 540 to 579 over columns 172 to 871 should have no red value above 190, while columns 24 to 163 should still show the wordmark. I read the RGB background and the RGBA elements at 1024 wide.